Building a missing cross only works when both legs are among the fourteen pairs the importer knows. A broker's folder often also holds other pairs of the same seven currencies, such as EURNZD or GBPAUD. Today those files are skipped as naming no pair. When a needed pair like NZDUSD is absent, its cross cannot be built from them, and the import fails even though the data is there. Those extra pairs should be usable as legs of a built cross, without being imported themselves.

Right now `crossRecipe` and `buildCross` take arrays sized `PAIR_COUNT`, and `symbolOf` reads only `PAIR_TABLE`. So a leg can only be one of the fourteen. If NZDUSD and NZDJPY are both gone, no recipe exists through any common currency, even with EURNZD sitting in the folder. I want an extended index space: indices 0 to 13 stay the fourteen pairs, and seven leg-only pairs follow (EURAUD, EURNZD, GBPAUD, GBPNZD, AUDNZD, AUDCHF, NZDCHF). `extendedSymbol` maps either kind of index to a symbol. I'll overload `crossRecipe` and `buildCross` on `EXTENDED_PAIR_COUNT` arrays. The existing callers keep the fourteen-pair signatures, and that comment says the extended overload uses leg-only pairs only where no fourteen-pair recipe exists.

I won't duplicate the lookup. `legFor`, the recipe search and the cross arithmetic become templates on the array size, private in the anonymous namespace, and both overloads call them. Leg-only pairs carry no JPY, so callers formatting their closes need five decimals. The importer also needs `legOnlyPairFromFileName`, which matches case-insensitively with the same prefix and suffix that name ordinary files. A test should pin two things. Without synthesis, EURNZD60.csv is still refused with "names no pair". With synthesis, NZDUSD is built as 1/EURNZD x EURUSD, NZDJPY as 1/EURNZD x EURJPY, and the values round to five and three digits.